The program can be driven over OSC and MIDI, but it cannot take input from a DMX lighting desk. Users with a lighting rig want each channel to follow a fixture in a DMX universe served by the OLA daemon on Linux. They want to pick the universe on the command line and, if needed, move any channel's fixture to another start address. Bad values should be refused with a clear message before the window opens, the same way the existing remote-control options are.

CommandLine today declares the remote-control options m_oscPort, m_oscBind, m_midiIn and m_midiChannel, registers them with addOptions, and remoteOptions() returns each one through the `given` lambda as an optional string. I am adding --dmx-universe N, which names the OLA universe to read. Each channel becomes a fixture of four DMX channels (red, green, blue, mode). I am also adding --dmx-address CH=ADDR, which can be repeated so a channel's fixture can start somewhere other than the defaults of 1, 5, 9 and 13. The universe is a single value, so it goes through `given` like the others. The addresses are a list, so I pass m_parser.values(m_dmxAddress) straight through. That means RemoteOptions needs two more members, probably an optional string and a string list. Both options go into the same addOptions call so that unknown-option checking stays as it is. The header gets the two members and a comment line naming them.

Interpreting the values probably belongs with the existing remote-options parsing, not in CommandLine. The tests should pin down:
- universes from 0 to 4294967295, with non-numbers, negatives and out-of-range values refused;
- --dmx-address without --dmx-universe refused;
- a malformed CH=ADDR refused;
- channels outside 1 to 4 refused;
- addresses outside 1 to 509, since four DMX channels must fit, refused;
- the same channel given twice refused;
- overlapping fixtures refused, including overlaps with the defaults and overlaps of a single DMX channel.